The result window's controller still owns the progress area's behaviour directly: the recovery button and the "selected files count and size" readout. Because of that, every file pane has to reach into the window for them. That behaviour should live with the scan progress area, and the panes should talk to it there. This keeps the window controller smaller and makes the responsibilities easier to follow.

Today the grid pane calls m_window.showRecoveryButton() and m_window.showSelectFilesCountAndSize() in three places. The first is doSelectItem, after ticking a cell, once the running-and-not-paused check and the bounds check have passed. The second is also doSelectItem, after flipping the node state. The third is reLoadCollectionViewData, when no scan is running. The list pane makes the same calls in nsbuttonCellClick, setAllSelectOrNoSelect and ClearSelectedFilesInfo. The window is also being split along other lines, into layout and file-area parts. That makes this a good time to move the progress-related behaviour into its own ScanProgressPane, reached through m_window.progress().

I'm keeping this file's change mechanical. Each caller goes through the progress pane instead, it needs the ScanProgressPane include, and the order of calls stays as it is. That means the recovery button still shows before the state flip, and the count refresh still comes before refreshAfterTick or refreshTickStates. I'm not rethinking the early-return conditions. I'm routing through the pane rather than leaving forwarding methods on the window, because forwarders would keep the window as the middleman. Tests should pin down that ticking a grid cell or a list row still reveals the recovery button and updates the count and size. Reloading the collection view while a scan runs should still leave the count untouched.